When a word list loads, some of its entries can be left out of the filter, and the caller gets no word about it. The load should report which entries were dropped and where each one stands: its line in a text list, or its record number in a binary file.

Today WordsOfText and WordsOfFile return a bare WordList, and the list's name lives only in the messages they throw. So once the words reach FilterState::Replace, nothing can point back to where a word came from. The loader then has no place to report the entries that the replace step leaves out. I'll return a small struct instead. It holds the words and a parallel vector of 1-based places, meaning the line for text or the record for a binary file. It also holds the list's name and a binary flag, plus PlaceOf to format "words.txt:3" or "filter.bcd: word 3".

Another way would be to thread a name and a line table through Replace. But bundling them keeps the read output self-describing, and it lets the C interface's Load build a summary from it. The binary reader now reads records in file order, not in legacy bucket order. Its first-problem message should use PlaceOf, so both paths word their places the same way. Tests should pin the place for a dropped line after blank lines, and the record numbering for binary files.